The main-window tests repeat themselves. A separate test for the game commands and rules re-checks copying and deleting games that the game-key test already covers through F3 and Shift+F3. The growth-button test asserts every internal growth mode instead of what the user sees. Each test file also repeats the same long include list. Nothing checks automatic stop when it is switched on from the menu partway through a run.

The goal is a shorter suite that covers the same behaviour, plus coverage of turning automatic stop on midway: it should report the repeat with the right generations and stop there.

This file has its own test for the game commands and rules. It grows a glider, copies the current generation and the start, switches back, deletes this game and then the others, and picks High Life by name. The game-key test already does most of the copying with F3 and Shift+F3 on an R-pentomino. It also builds its expected cells with ReferenceRun, although the file already has RAfter for exactly that. I want to fold the parts that are still unique into the key test and drop the separate one. Those parts are: copying the start of a game after switching back to it, Delete This, Delete Others, and the rule by name. The combined test gets a name that says it covers commands too. The counts have to chain correctly. The key test leaves four games. Copying the original's start makes five, and deleting the shown game brings it back to four. Delete Others then leaves one. The copied start of the original must equal the bare R-pentomino.

The growth-button test checks GrowthMode after every press and release, including kArmed, kForward and kIdle. Those are internal states. The behaviour that matters is visible elsewhere: exactly one generation for a short click, growth while held, no further growth after release, correct cells, the continuous button unchecked, IsGrowing false, and the pane text. I replace the first press/release pair with a single mouseClick and remove the intermediate mode checks. I keep the kContinuous check, because that state is the toggle the user sees as a checked button.

The includes for QTest, command_ids and the test registry are repeated in every UI test file. The other test files are dropping the same set, so the fixture header probably provides them now. This file still uses ReferenceStep and FindRuleByName, so I need to confirm that ui_fixture.h really brings in reference_life and the rules pieces before trimming. rules/rules.h stays explicitly.

The new coverage is automatic stop turned on from the menu after growth has already started. A blinker from "***" is the simplest repeater. I advance three generations with kNext, then run kAutostop and check that params::AutoStopGrow reads 1. From there I step with kNext, pumping events once after each step, until a message arrives or ten steps pass. The bound keeps a broken detector from hanging the test.

The assertions pin down the exact result. There must be exactly one message: "Generation 5 is the same as generation 3." The game must stand at generation 7. A message that names generations before the switch was turned on, or that arrives more than once, would be a regression. Running kAutostop again must set the parameter back to 0, so the toggle works both ways and the state does not leak into later tests. The fixture gets a fresh instance per test, but the parameter is global, so resetting it explicitly matters.

Other details: the file's opening comment should mention automatic stop from the menu, and the High Life check keeps its pane text "Rule 23/36". I also need to check that the fixture's messages collection is cleared per test, so the size check of one is reliable.